Public data members across the speech component still use lowercase names (position, heardNs, textId, generation and others) in the structs that carry events, jobs and timings, and in some private helper structs. This clashes with the project's naming convention, which capitalises public fields, as its types and methods already do. The wanted outcome is one consistent capitalised naming for these plain data fields everywhere. Code that reads them, such as the soak/measurement tool that reports event timings and memory peaks, should keep building and printing the same figures.

This file is a long-running measurement harness. It keeps a small private Memory struct with rss and heap fields for the start, warm-up, end and peak readings. On every word it reads the stream sample of the last event through m_form.TTS1->LastEventTiming().position to total the audio it has heard. The EventTiming struct in the component header is being renamed to Position, HeardNs, PostedNs and DeliveredNs, along with SpeechEvent and SpeechJob. Once that happens, the old position access here stops compiling, so this file has to follow.

I am also renaming Memory's fields to Rss and Heap so the harness matches the same convention. One catch in Sample: it has locals named rss and heap. Capitalising only the struct members keeps them apart from those locals. I leave the locals lowercase, because locals are not part of this convention and renaming them would gain nothing. I update the std::max updates and both summary printf calls to use the new member names. The format strings and argument order stay exactly as they are, so the printed report does not change.

No behaviour changes. The arithmetic on growth after warm-up (end minus warm) and the audio-seconds accumulation from pos and SampleRate stay the same. The check is that everything builds against the renamed headers. A run of the harness should then print the same lines as before. Other users of EventTiming or SpeechEvent fields probably need the same update and still need a look.